The simulator host is slow to draw and missing pieces. The firmware paints the face picture one pixel at a time, and every pixel is reported as its own one-pixel change, so windows repaint far more often than they need to. Lines the gauge transmits never reach the log file. A save that is killed partway through leaves a temporary file in the data directory. The host cannot yet talk to a stand or send transmitted lines to a serial pseudo-terminal (a serial option). I want faster drawing with batched change reports, complete logs, a clean data directory at start, and stand and serial support.

Today HostBase implements the platform's GetFacePixel, SetFacePixel and FillFaceRect. Each SetFacePixel bounds-checks, masks the colour, bumps pixelWrites_ and calls FaceChanged for a single 1×1 rectangle. A full-screen redraw therefore costs one virtual call and one change notification per pixel. The fix is to stop treating the host as a pixel sink. Instead the host hands its face_ buffer to the firmware with AttachDisplaySurface, passing platform::kFaceWidth as the stride. The drawing primitives then write rows straight into it, collect the changed rectangles, and report them in one FaceChanged call per flush. I drop the per-pixel overrides from the interface. GetFacePixel stays as a const host-side reader, and FillFaceRect stays as a host-side painter for the window tests. FaceChanged now takes an array of FaceRect, so FillFaceRect and RepaintPicture each pass a single rectangle.

Handing out a raw address has consequences. The host must never move or reallocate face_ while it is attached. I delete the copy constructor and copy assignment, and I note in the header that a host stays where it was made. RepaintPicture currently does face_ = picture_. I change it to std::copy into the existing storage so the address the firmware holds is certain to stay valid. The destructor has to DetachDisplaySurface on its own buffer. Otherwise a later host, or a stray draw, would write into freed memory. Pixel counting moves to the firmware too: PixelWrites returns DisplayPixelWrites, so it now counts only firmware drawing. FillFaceRect's host-side paints no longer add to it. That is what the header comment now promises.

For saves, WriteDataFile writes to a mkstemp temporary beside the target and renames it over the target. If the process dies before the rename, the temporary stays behind forever. I move that write-and-rename logic, and the plain read, into shared helpers (ReplaceFile and ReadWholeFile). At construction I then remove leftover temporaries of Settingsdata.bin and Memorydata.bin. I only remove ones older than kStaleSaveSeconds, which is 60, because another running instance may be mid-save and its file must not be deleted. When anything is removed, a line goes to the log.

The stand link gets StartStandLink and StopStandLink, which are explicit rather than automatic, so tests can run without sockets. The link lives in the runtime directory: the option if given, else gzlog::DefaultRuntimeDir. If neither yields a directory, I refuse with an ErrorLine instead of choosing some fallback location. SendStandCommand does nothing without a link. The destructor stops the link before detaching the surface, because stream deliveries may still be arriving on the link's thread.

The serial option opens a pseudo-terminal at start and prints its path, or the error, on stderr. SerialReady lets callers detect a failed open. DataOutput currently writes to the log channel and the data output, never to the log file, which is why the log file misses transmitted lines. Routing it through LogWrite fixes that. I also factor out CopyToLogFile so the char and char16_t paths share one code path. Every transmitted line is also written to the serial port; whether that write is harmless while the port is closed still needs checking in the port's code.

Tests should pin down several things. Face().data() must be unchanged after RepaintPicture. PixelWrites must grow with firmware drawing but not with FillFaceRect. A temporary older than 60 seconds must be removed at start while a fresh one survives. The log file must contain transmitted lines. A serial open that fails must make SerialReady false. Starting the stand link with no usable runtime directory must leave StandLink() null.